The bench program cannot extract the payload on its own. The extraction code finds the embedded archive through the application framework's resource handle, which a plain Win32 entry point probably never sets up. The bench should extract from its own executable, without needing the framework.

Right now the bench's wWinMain reads its arguments, creates the target folder, and calls ExtractPayload with only the resource id, type, temp name, target and flags. Inside, ExtractPayload gets its module from AfxGetResourceHandle(). That ties the payload code to the framework's app state and to the win_app.h include. A bare wWinMain like this one probably has no framework application initialised. So either the handle is not what the bench expects, or the bench has to pull in the framework just to run extraction.

I'll have the caller pass the HMODULE explicitly and drop the framework include from the extraction code. The installer's RunInstall will pass AfxGetResourceHandle() itself, so its behaviour stays as it is. The bench will pass GetModuleHandleW(nullptr), because the ZIP resource is built into its own executable. I'm not using a default argument, because that would keep the framework dependency inside the payload code. ExtractPayload still returns kRefused when FindResourceW fails, so a bench build without the resource exits with 1 instead of misbehaving. A test should check that the bench extracts into the target folder and exits 0, and that installer extraction is unaffected.